When the attachments tree is checked, the problems are listed in whatever order the directory walk gives the list files, so the same tree can give a differently ordered report from one run to the next or from one machine to another. Reports and test expectations should read the same every time. Dead leftovers in the hashing helper should go too.

Right now verifyTree walks the root with a QDirIterator looking for the list files. For each one it reads the folder's list, checks every item and appends any problem to the result. The order of that walk is whatever the filesystem gives, so with more than one voucher folder the problems can come out in a different order. That makes a restore refusal message, or a test that joins the texts and searches them, harder to rely on. I want to gather the folder paths first, sort them, and only then read each list. Collecting plain path strings keeps the sort simple. The per-folder work stays as it is, and so do the shown relative paths.

Sorting whole strings is enough for a stable order. It is not a calendar order, because "buono-10" will sort before "buono-2", but a stable order is all that is needed. While I'm in this file, hashOf has an optional size out-parameter and a kChunk constant that nothing here seems to use. I'll drop both, after a quick search to confirm no other caller passes a size. A test with several voucher folders, each holding a bad document, should check that the problem list comes out in the same sorted order on every run.